In VariableHistory, away time gets added to both the run total and the current stretch in two separate places, follow and mapEnd, and each spells out both updates by hand. One place can be changed and the other forgotten, and then the two totals drift apart. The accumulation should live in one spot.

When a variable comes back from being away, follow computes s.time - a.since and adds that to both a.seconds and a.current.seconds. At map end, mapEnd does the same thing with e.lastFrame - a.since, and it writes the subtraction out twice. Both sites have to keep the run total and the stretch total in lockstep. Nothing enforces that, so a later edit to one site could easily skip one of the two fields. I'll put a small helper in the anonymous namespace that takes the Away and a duration and bumps both fields, and call it from both places. A member function would also work, but Away looks like a plain data struct and the helper doesn't need to be visible outside this translation unit.

Behaviour shouldn't change. The guards stay as they are: the a.since < 0 skip in mapEnd, the map-count adjustment in follow, and the a.since = 0 reset afterwards. The helper only touches those two fields. Existing tests should keep passing. A useful check is that after an away stretch that crosses a map end and then resolves, a.seconds and a.current.seconds both equal the same total.